The tests for readFileBytes are spread over three cases: one for good reads, one for bad sources, and one for the 2 GiB limit. Each builds its own temporary folder and repeats the same failure check. The refusals should sit in one test, next to the good reads, as a single list of path and expected message, so that adding a new refused case is one line. Each failure should name the path that failed. The missing-file case should check the "cannot open" wording as well as the system reason, so a vaguer message cannot pass.

Today ReadsEveryByte checks that a file holding every byte reads back exactly and that an empty file reads as empty. BadSourcesFailClearly checks four refusals one after another: a missing file ("No such file"), the folder itself ("is a folder"), a FIFO made with mkfifo ("not a regular file", which also proves the call does not wait for a writer), and /dev/zero. RefusesTwoGibibytesBeforeAllocating resizes an empty file to 1 << 31 bytes, which stays sparse, and expects "2 GiB". The three tests share nothing but their setup, and each refusal is its own EXPECT_THAT line with no note of which path it used.

I fold all of this into one test and rename it ReadsEveryByteAndRefusesWhatIsNoFile. In the one TempDir I make the sparse big.asc and the pipe, keeping the ASSERT on mkfifo so a failure there stops the test early. Then I list the refusals as pairs of path and message and loop over them, streaming the path into each expectation so a failure names it. The lambda captures path through an init-capture, because a structured binding cannot be captured by reference directly. The remarks about the writer and the allocation become short comments on their rows. I could have used a parameterised test, but these cases need shared filesystem setup, and a plain array keeps that setup in one place.

One expectation gets stricter: the missing file must now report "cannot open: No such file", not just "No such file". I still need to check that readFileBytes actually words its open failure this way; if it does not, the message must change along with the test. The settings tests are being merged in the same spirit, so the two files read alike.